The monster turn tests share a small helper that draws the status line and the level, zeroes the flush counter and then moves the monsters. This hides what each test actually depends on: the pathing test needs only the level on screen, while the hit test relies on the status line and on counting flushes. The heart check after the hits reads the middle heart's glyph but never its colour, and the expected flush total is a bare sum. Each test should set up only what it uses, check all three hearts fully, and explain its flush count.

Right now `show_and_move` runs `draw_status_line`, `draw_level`, sets `flushes` to 0 and calls `move_monsters`, and both monster turn tests call it. The pathing test only looks at which cells are shown as "kgreen" after the move, so the status line and the flush reset do nothing for it. They only make it look as if they matter. The hit test does depend on them: it checks the hearts on row 24 and the exact number of flushes. One helper serving both makes it hard to see which setup each assertion rests on.

I'll remove the helper and write the steps out in each test. The pathing test gets just `draw_level` and `move_monsters`. The hit test keeps the full sequence, with `flushes = 0` placed right before `move_monsters`, so the count covers only the monsters' turn. I could keep the helper and add a flag, but for two call sites that is more indirection than writing out four lines.

The heart assertion joins `text(0, 24, 3)` with the cells at columns 0 and 2, expecting "HHHHgreyHgrey". That confirms three H glyphs but checks the colour of only the outer two. A middle heart left in another colour would still pass. I'll compare `cell` at columns 0, 1 and 2 against "HgreyHgreyHgrey", so every heart's glyph and colour is checked, and the string is easier to read.

The flush expectation stays `3 * (1 + 3 + 1) + 2 + 2`. I'll replace the vague trailing remark with a comment that breaks the sum down: three hits, each with a flash, three hearts and a message; then two redraws; then a step of two cells. Anyone who changes how often drawing flushes can then see which term moved. The call log and the cell expectations after the hits stay as they are.